The include lists in the stream sources are out of order. Some headers sit in the wrong group or break the sorted order, and the files disagree with each other. I want them to follow the project's include-ordering rule so that reviews and tooling stay quiet, with no change in behaviour.

In the stream algorithm factory source, the own header comes first, then a block of project includes. "Host/Lib/DataDisplayHandlerFactory.h" sits in that block after the Stream/Framework and Stream/Simulated headers and before the Stream/GUI ones. That breaks alphabetical order, because Host sorts before Stream. The fake image and fake tracking stream sources have a related problem. There, "Host/Core/SettingsSchema.h" is split off right after the own header, ahead of the standard library includes, instead of sitting sorted among the other Host/Core headers. The likely cause is that these includes were added by hand without re-sorting.

The fix is only to move each include to its sorted spot within the existing project group. I am not regrouping by directory or adding new blank-line sections, because the other headers already sit in a single block. Nothing is added or dropped, so no test is needed. The build just has to compile, which checks that the new include order exposes no hidden ordering dependency between headers.